The comics strip can be ended from under itself. A script the core runs outside the screens' code (as when a level starts) can send 'EndVoixOff' for the current line. That end of line shows the cursor, and the root's script hears the leave of the widget under it. If the script stops the puzzle there, the strip should close cleanly and the command should stop, with control going back to the root interface. It should not go on using a strip that no longer exists.

When the line ends on an 'EndVoixOff' command, the strip shows the cursor. Showing the cursor makes the root interface send a 'Leave' to its script's WidgetNotify for the widget under the pointer. That script can call StopPuzzleIm(), which ends the strip right away. Because the command came from a script run outside the screens' frame code, nothing defers the teardown. The strip's handler probably keeps going after the notification and touches members of a freed screen. The workshop has the same kind of problem, and there I guard the handler with a CWatch<CScreen> on itself and return as soon as it is gone after some of the calls that can reach a script, or when PutBackTool or CloseNotebook returns false. I intend to do the same in the comics handler for the end of a line: watch self around the cursor show and stop if the watch clears. Deferring the stop until later would leave the script's intent unhonoured for a frame, so I am not doing that.

The test should arm the script so it stops only once, on a 'Leave'. It should wait until line 7 is current, then send 'EndVoixOff' '7' through DoString. It must check that the DoString succeeds, that the strip is Closed(), and that the active interface is root_. It should then run a few frames to catch any use after free.